The link code names its two column fields and the matching link-grid column constants Lpoj and Rpoj. Nobody reading the import path, the link editor, the command-line options or the tests can tell from those names which side is the source file and which is the import item. That makes the off-by-one and range checks hard to review. The fields and grid columns should carry names that say what they are, a source column and an import column. Behaviour, messages and grid layout must not change, and the old names should stay findable in comments.

Right now a DataLink carries Lpoj and Rpoj, and LinkGridCol has constants of the same names for grid columns 3 and 4. LinksFromGrid reads both cells, clamps each to between -1 and 32767, and stores them. FillImportTable rejects a link whose Lpoj is below 0 or not below the source table's column count. It rejects one whose Rpoj is below 1 or not below the catalogue size. It then copies row.at(Lpoj) into importTable column Rpoj. The logic is fine. The trouble is that every reader has to remember which letter means which side, and the two checks use different lower bounds for reasons that only make sense once you know the roles.

I am going to rename the fields to sourceColumn and importColumn, and the grid constants to SourceColumn and ImportColumn. The struct and namespace keep a short comment naming the old Lpoj and Rpoj, because users and older notes still refer to the link grid by those terms. I considered leaving the struct alone and only adding comments, but the names appear in the bounds checks and the copy loop. Those are exactly the places where a mix-up would slip past review, so the names themselves have to carry the meaning. The grid column indices 3 and 4 stay the same, so saved or displayed grids are unaffected.

The message texts stay exactly as they are. That includes the one that still says "Rpoj %1". It is user-facing wording, and a pure rename should not change it. The value passed into it now comes from importColumn, and the same goes for the 1-based source position in the other message.

Every user has to follow the rename: LinkEditor::markLinked and AddLink, the ParseImportOptions handling of --link, linkDetail in the command-line reporting, and the link editor tests that read the grid columns. I will still grep for any remaining Lpoj or Rpoj identifiers elsewhere. The existing tests should pass unchanged apart from the renamed constants. They pin down that a linked pair writes the source index into column 3 and the import index into column 4, and that out-of-range links still produce the same messages.